When the adapter input device goes away and later comes back, the power manager always reports an adapter status change on its return, even if nothing was plugged or pulled in the meantime. Listeners then see spurious status changes. A change should be reported only when the adapter state really differs from the state before the input vanished.

At present, when adapterEventChange reads end of file, it disables and drops the notifier and starts looking for the input again. When the input reappears, the handler in the constructor recreates the QSocketNotifier and unconditionally emits adapterStatusChanged(adapterStatus()), with the comment "Whatever happened while it was away". If the adapter state is the same as before, this is a spurious event. I will record adapterStatus() at the moment the end of file is hit, in a new private field that starts as AdapterDisconnected. On return I will emit only if the current status differs from that recorded value. I prefer this to dropping the emit entirely, because a plug or pull that happens while the device is away would then never be reported.

For testing, the simulated board needs to close the write end when a device is marked absent, so that readers see end of file. The test should remove the input and wait for the read-error log. It then sets the adapter key while the input is away, restores the input, and expects exactly one AdapterConnected. After that, a normal pull must still arrive as AdapterDisconnected, which shows the input is being watched again.